Several lines in the chart sources run past the project's line-length limit. One example is the TChartAxis constructor's member-initializer list, where the FTicks and FTitle initializers share one overlong line. Long lines are hard to read and review side by side, so they should be rewrapped to fit within the limit, with no change in behaviour.

Right now the TChartAxis constructor initializes FHorizontal, FAxis, FGrid, FLabelsFont, FTicks and FTitle in a packed initializer list. The last line holds both FTicks and the FTitle initializer with its `FHorizontal ? 0 : 90` angle, and it runs longer than the lines around it. This is purely a formatting problem. The fix is to put FTitle on its own continuation line, aligned with the other initializers. The order stays as it is, and FTitle still reads FHorizontal, which is initialized earlier in the list, so the rotation logic is unchanged.

I would rather rewrap by hand, consistently with the formatter's style, than reflow the whole list one member per line. That keeps the change minimal. The same kind of wrap is needed elsewhere: the TCustomChart axis initializers, the series draw calls, and the long constructor and method signatures for TChartPen, TChartBrush and the painter. No test needs new assertions. The build and existing tests just need to pass unchanged.